The configuration dialog has no way to pick which rules a game is played under. The game settings already carry a rules choice, and the match and ladder tools can play profiles other than classic, but someone using the GUI cannot see or change it. Add a "Rules" selector to the settings dialog, next to the blink count. It should list every rule profile under its translated name and show the current choice when the dialog opens. On OK it should store the selection back into the settings. It also needs an accessible name and a sensible place in the tab order.

Today TConfigDlg fills its player controls and speed checkboxes from tables, loads each field in loadsettings and writes each back in storesettings. gamesettings has a rules member, but the dialog never touches it, so whatever profile is set stays hidden and fixed. The rules header exposes ruleprofiles(), a table of profileinfo entries with a name and a profile value, plus a rulescontext for translation. That is the natural source for the combo box. I fill ui->rules from it in table order, translating each name the way the speed captions are translated with playerscontext. Doing this means adding a profile later needs no edit here, which a hand-written list of strings would.

Because the combo rows follow the table order exactly, the row index maps straight to the table index. In loadsettings I walk ruleprofiles() and select the row whose profile equals settings.rules. If nothing matches, the combo keeps its current row. In storesettings I read currentIndex() and write the profile back only when the index lies between zero and the table size. A combo with no selection gives -1, and I don't want that to overwrite the setting with nonsense. I make a local copy of ruleprofiles() in each function so I don't call it repeatedly in the loop.

The form needs a Label9 "Rules" and the rules combo placed at the left of the row that holds the blink count. The combo gets Label9's text as its accessible name, like noofblinks does with Label3. The GUI test's geometry table should include both widgets, and the expected tab order should end with "rules". A test should also check that loading settings with each profile selects the matching row and that storing after a change round-trips the profile.